When the report tool writes the chart to a PNG file and the save fails, for example on a full disk, it prints only "cannot write the chart" with no reason, and it may leave a partial file behind. An existing link, device or folder at that path is also not refused. The chart should be written whole or not at all, and a failure should name the cause.

Today `WriteChart` passes the path straight to the image's own save and reports a bare failure. A short write or a failed close probably leaves a truncated PNG in place of the old one. The existing `FileWrite` in this module doesn't help, because it overwrites without truncation. I'll add `WriteWhole`, which takes plain bytes and returns the system's error text or nothing. The caller encodes the PNG into an in-memory buffer and passes those bytes in, so Qt stays out of the file layer and every step of the write can be checked. The function first uses `lstat` to refuse an existing path that is not a regular file. It creates a temporary file beside the target with `mkostemp`, so the final `rename` stays on the same filesystem. A path with no slash puts that temporary file in the current directory.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. `mkostemp` creates the file as 0600, so I `fchmod` it to 0666 minus the umask, reading the umask by setting it and restoring it. After that come `fsync` and a checked `close`, because a full disk may only show up there. Any failure unlinks the temporary file. The header needs `<optional>` and `<string_view>`. Tests should cover these cases:
- a normal write replaces the content;
- a symlink, a FIFO or a directory at the target is refused and left untouched;
- a missing parent directory returns the strerror text;
- no `.tovrik-` file remains after a failure;
- the new file's mode follows the umask.